The board library is meant to be built with its internal symbols hidden. Once it is, the public operations, from grLibInit through grLibShutdown, must still be exported, or programs cannot link against it. The header should guarantee those entry points stay visible whatever the default visibility.

Right now the header declares the Glide-style operations, such as grLibInit, grDrawPolygon, grBufferSwap and grLibShutdown, with only GR_CALL. Nothing marks them as exported. If the library is compiled with hidden default visibility, these functions vanish from its export table along with the internals, and a program linking against it fails on undefined symbols. I could tag each prototype one by one, perhaps by folding an attribute into GR_CALL. That macro is about calling convention, though, and mixing export rules into it is muddled. Wrapping the whole block of operations in a GCC visibility push(default)/pop pair, guarded by __GNUC__, is simpler and also covers any operation added there later.

The struct typedefs above the block sit outside the pragma. That is harmless because types carry no symbols. The console input header probably needs the same treatment, since the board's window feeds keys through console_queue_key. A test should build the library with hidden default visibility and check that a program still links against grLibInit and the other operations, while internal helpers stay unexported.